The list-window tests still treat `frmList2::cardCodes()` and label printing as calls that finish before they return. Jobs off the window's thread no longer spin a loop of their own. The codes the list hands to labels and merges now arrive through a handler, possibly only after a job has read them while the list is still filling, and label printing ends later as well. The tests need to wait for those ends and then check the same orders, counts and printed labels as before. Otherwise they compare empty or partial results and miss real regressions in sorting, filling and printing.

Every check of the listed order in this test file calls `m_window->cardCodes()` and compares the list it returns. That covers captions, header sorting, double-click, hand-written statements, labels, filling under a sort, and large results. `labelsGetTheListedCards` also clicks the labels window's print button and at once expects one recorded job holding the two names. Both assume the work is over when the call returns.

That assumption no longer holds. The job runner now starts a job, returns at once and reports the end through a handler, and labels, merges and grid printing take completion callbacks. `cardCodes` follows the same pattern: it takes a function that receives the codes. When the list is not whole, it probably reads them as a job, so the answer can come several event-loop turns later. The label print likewise finishes after the click returns, so counting `jobs` straight away would see nothing.

I want one private helper rather than rewriting each call site. It asks `cardCodes` for the codes, stores them in a `std::shared_ptr<std::optional<QList<qint64>>>`, and turns events with `QTest::qWaitFor` for up to 60000 ms until the optional has a value. It returns `value_or` an empty list. The shared pointer matters: if the wait times out and the handler fires later, it writes into memory that is still alive, not into a stack frame that has gone. Returning an empty list on timeout makes a stuck job fail as a clear comparison instead of a crash. Every `QCOMPARE` and `QTRY_COMPARE` then calls the helper in place of `cardCodes()`. Inside `QTRY_COMPARE`, each retry asks again, which suits sorting, where the order settles over a few turns.

A few places need care. In `everyCardWhileTheListFills` and the large-result test, the codes are requested from a timer or poll callback in the middle of a fill. The helper then turns events from inside that callback. That is the situation those tests are about: codes asked for between batches must still come out complete, so the waiting has to happen there. The local `qsizetype handed` in `everyCardWhileTheListFills` would shadow the helper's name, so I rename it to `handedNow`. In `fillIsNeverReenteredOrClosedUnder`, `.first()` on an empty result would be bad. Because `QTRY_COMPARE` evaluates it repeatedly, I should check that the helper only ever returns a filled list there, since the fill has already completed by that point.

For the labels test, after the print click I wait with `QTRY_VERIFY_WITH_TIMEOUT(!OffThread::jobRunning(), 30000)` before checking `jobs.size()` and the names. Waiting on the runner being idle is simpler than hooking the labels window's own handler, and it matches how the print-job tests wait. The file needs `kit/OffThread.h`, `<memory>` and `<optional>`.

What the tests should pin down is unchanged: the same code orders after each header click and column move, and exactly the filtered cards handed to labels. Early requests during a large or refilling result must still yield every card, not just the rows shown so far. The printed labels must contain both names once the job has ended.